The unattended start is tied to the concrete main window. It drives the login and the print run by calling that window's own handlers. Because of this it can only run with that widget. It should work with any station form, so the station can run without depending on the window class.

Today UnattendedStart keeps a Tflabrions reference. In FormActivate it fills the login fields, then calls CiaExit to log in and SpeedButton3Click to print. Those are the window's event handlers, so the unattended path only works through that widget. ConnectionKeeper and Station are moving to a StationForm abstraction, and a front end now builds the form through makeForm. Station holds a unique_ptr to the form and no longer owns a Tflabrions directly. The unattended start has to follow, or it can't be built against the form Station hands it.

I switch the constructor and the member to StationForm& and forward-declare that class instead of Tflabrions. In the implementation, login goes through window_.core().login() and printing through window_.core().print(). The field setters and the prefix and price-list choices stay calls on the form. The order must not change: fields, login, choices, the loggedIn callback, then the connection check. A test should pin down that when the connection is open, the outcome's kind is Ran and its result is whatever print returns. When the connection is not open, the kind should be NotConnected.